The raster fills every shape by the non-zero winding rule. That rule suits Gerber shapes, but it goes wrong for a board outline made of several closed loops. A cut-out's loop can run the same way round as the outer edge, and then the non-zero rule paints it as solid board when it should be a hole. The board picture needs a way to fill the substrate so that any area enclosed an odd number of times is inside, whichever direction its loops run. Antialiased edges must stay as smooth as they are now, and existing Gerber fills must not change.

At present `Raster::Fill` flattens the shape and accumulates signed edge areas into cells. `Composite` then sums each row into a running winding average and turns it into coverage with `min(1, |sum|)`. That is the non-zero rule: a point wound once or more in either direction counts as fully inside. For outline loops whose winding direction I can't control, a cut-out running the same way as the outer loop gives a winding of 2. That clamps to 1, so the hole disappears.

I'll let `Fill` take a fill rule that defaults to non-zero, so every current caller keeps its behaviour. The new substrate code passes even-odd for the loops it builds from the outline. Rather than branch inside the per-pixel loop, I'll make `Composite` a template on the rule and pick the instantiation once in `Fill`. The coverage comes from a small helper. For non-zero it keeps the old expression. For even-odd it uses the triangle wave `1 - |1 - fmod(|w|, 2)|`. That maps an averaged winding of 0 to 0, 1 to 1, 2 to 0, and varies linearly in between, so a partly covered edge pixel still gets fractional coverage. The header needs the enum, the default argument, and the templated private declaration. Since `Composite` is only used in this file, the template can stay defined here.

Edge cases: a negative winding is handled by the inner `abs`. Near exact even integers, float rounding in `sum` could leave a tiny non-zero cover, but the `+0.5f` rounding to 0–255 should absorb it. A test should fill an outer square with a same-direction inner square. Under even-odd the inner pixels should read 0 and the ring fully covered. Under non-zero the whole square should be covered. An edge pixel crossing the cut-out boundary should get an intermediate value.